The real-process tests for the shell-command runner carry a heavy case that pushes several megabytes through stdout and stderr at once. It is a load test rather than a functional check, and it slows the ordinary suite. That coverage should move to the stress suite, which already runs megabytes on both streams from many threads. This file should keep only the functional runner tests, and its header should say where the volume testing now lives.

Right now MegabytesOnBothStreamsAtOnce runs `seq 1 700000` on stdout while `seq 600000 -1 1` runs on stderr, through ZqProcess::system. It compares both captured outputs against text built by a local Numbers helper, and it checks with testsupport::OpenFdCount that no descriptors leak. The test is meant to catch a runner that drains one stream to its end before reading the other and so deadlocks. The task says tests/stress covers megabytes on both streams from many threads at once, which includes this single-threaded case. Keeping a second copy here only makes the regular run slower.

So I am dropping the test. Numbers and the `using testsupport::OpenFdCount` declaration were only there for it, so they go too. Leaving them would give an unused function in an anonymous namespace and a dangling using-declaration. ProcessGone and the data/commands.txt tests stay as they are. I still need to confirm that the stress tests check the exact bytes on both streams and the descriptor count, not just that the run finishes. I also need to check whether any other file still uses the testsupport include. To point readers to the right place, I am adding a short note to the file's opening comment.